The key-change counter on ini lines is one static value shared by every ini object. Each object is used by a single thread, but different threads each working on their own object still touch that counter together, which is a data race. Those concurrent updates and reads should be well-defined.

Right now s_ullKeyChanges is a plain static uint64_t. SetKey and the copy assignment operator both increment it, and KeyChanges() reads it so sections can tell when their key index may be stale. The header says ini objects are not synchronised and that one thread uses each. The counter is not per object, though. It is a single static, so two threads editing two separate ini objects both hit the same variable without coordination. That is undefined behaviour, and increments can also get lost.

My plan is to make the counter a std::atomic<uint64_t>, increment it with fetch_add, and read it with load. Relaxed ordering is enough here. The value only acts as a change stamp, and no other data is published through it. Every section that uses it does so from within its own thread, where normal program order already holds.

Wrapping the counter in a mutex would be heavier for no gain. Making it a per-object counter would mean redesigning how sections spot staleness, and that is a bigger change. The cost of relaxed increments is that one thread's count can move because of another thread's edits. A section might then rebuild its key index when it did not need to. It never misses a real change made in its own thread, so this is acceptable.

I need to include <atomic> and add a comment noting that the counter is shared across threads. Every spot that increments it has to be updated, and I should check whether anything else touches the counter directly. A useful test runs several threads, each calling SetKey on its own lines. It should show that the counter's total equals the sum of all calls, and it should run clean under a thread sanitizer.